Switching a Sedra channel off from the host can hang for good when another holder of the receiver lock switches the channel on, or off and on, before the switch-off gets the lock. A controller's end can also hang when it comes during a node item status exchange that the host started, either through a poll reply or a poll of the hub, and when a handler of another controller ends it. The switch-off must always end the session it finds and return with the channel off. Every host call that releases the lock must return whatever ends the controller meanwhile.

Today `TQoSedraChannel::SetActive(false)` checks `Active()` and calls `FLink.BeginStop()` before it takes the receiver lock. A holder of the lock can open a new session in that gap. `TQoSedraModemLink::Open` then calls `FStop.Reset()`, so the signal meant for the old session is cleared, or the stop was skipped because the channel looked off. Once the switch-off has the lock, it joins a thread that waits with no limit, either for the hub's call after "ATA" or for a pause. It holds the lock while it waits, and everything else stops with it. The stop has to be given inside the lock, to the session that is current then, and an opening must not be able to clear it.

I plan two changes. First, the switch-off looks at nothing before the lock; it gives the stop under the lock, when it is the first switch-off. Second, each `Open` makes a fresh `StopToken` of its own, and pauses, reads and writes take their session's stop when they begin. I prefer this to signalling again after the lock, or to a generation counter. A shared token that is reset can always lose a signal to a reset that happens between the check and the wait. A stop per session can never be taken back. `BeginStop` then only marks `FStopping`, signals `SessionStop()`, and takes the gate.

The second problem is in `NodeItemStatusOutside`. Its keep object, built on `LineCallBegun`/`LineCallEnded`, stays up until the lock is held again. A controller's end made under the lock therefore waits on a thread that is itself waiting for that lock. That is probably what deadlocks when a handler of another controller destroys this one. The use should end with the exchanges, before the lock is waited for again. So the count goes inside `Entry.Outside(this, ...)`, and whatever the caller reads afterwards is kept by its own thread or by its reference. Host polls reach the same path: `ApplyPollReply` and `PollHub` ask a node's item status when a record calls for it. That makes them host calls that release the lock, just like the node commands.

In the test file I widen `SedraNodeCommand` into a list of cases. The node commands keep every act at both moments, and every end of the controller is run during the exchange. The new act `DestroyControllerByAHandlerOfAnother` puts channel 2 on a second controller, and its handler resets the first. The polls run only the three controller ends during the exchange. They go through a reference to channel 1 taken under the lock. The hook lets the poll's own exchange through with a 20 ms pause. After the line starting "msg 1 3 10 c=18", it makes the item status exchange wait for good. For `PollHub` the sim queues the asking record. The polls return nothing to check, so `ok` is asserted false only for the node commands. The destroyed and by-the-host flags have to be split apart, because the new act destroys the controller without being an act of the host.

For the switch-off, I add `SedraSwitchOffWaiting`. The host switches off on its own thread while the test holds the lock. The test waits until that thread is a waiter on the lock, then switches the channel on, or off and on, before releasing the lock. There are two line conditions. In one the hub stays silent after "ATA". In the other the modem leaves "ATE0" unanswered and the pauses are endless. In both, nothing but the session's stop ends the thread's wait. Each row runs six rounds, so the new thread and the switch-off take the lock in either order.

The test pins down three things: the switch-off returns within the ceiling, it really waited for the lock, and the channel is then off. On a hang the test detaches the thread and leaks the rig, rather than blocking the suite. The `std::count` over the sim's commands needs `<algorithm>`.